A batch converts its Jobs strictly one after another, which is slow on machines that could run several conversions at the same time. The batch should be able to convert several Jobs at once. Doing so must not change any output: each Job converted beside others has to give exactly the same bytes, thumbnail included, as it gives when converted alone. The real-engine tests should prove this with real media. The media-making and engine-setup code these tests share should live in one place rather than being copied into each test.

The batch loop in BatchRun::run walks the rows in order. For each row it reads the Job's settings and builds an EncoderCommandLine. It marks Jobs converted before as Done and Jobs that fail the overwrite policy as Skipped. It stops at the row where a stop was requested, and otherwise converts and reports. Only one engine run is ever live. To allow several at once, the work comes out of that loop. Run builds every command line up front and records an output claim per Job: the base name when the output is split, otherwise the first output's base path. It puts these into a schedule guarded by a mutex, then starts jobsAtOnce minus one helper threads. Each helper and the calling thread pull rows through nextJob until none are left. The claims probably let the schedule keep two Jobs that write to the same place from overlapping, though that needs a look in the schedule code.

The risk I care most about is cross-talk. Each engine run needs its own channel folder, and nothing one run writes may reach another. Mock tests can check the scheduling, but only a real engine can show that the bytes are untouched. So the real-engine test file gets a new test. It converts the four profiles of one source twice: once with one Job at a time, into an "alone/" folder, and once with four at once, into "together/". Thumbnails are on in both runs. Every result must be Done. Then each pair of outputs must be byte-identical and larger than 1000 bytes, so that two empty files cannot pass. The job0 thumbnails must match as well. Comparing the strings with EXPECT_TRUE keeps gtest from dumping megabytes of media when a pair differs.

Byte equality across runs only means something if the encoder is deterministic for the same input. Both runs use the same source and the same settings, so a difference should come from shared state. I also keep the logs folders apart per run, so one run's logs cannot mask the other's.

Two tests would now each need a source clip and the same engine setup. So I pull the ffmpeg lavfi command into makeSource, which takes a file name and a length in seconds. The old test passes 3 and the new one 2. The setup goes into a small RealServices struct that installs the real engine in the folder's "engine/" and holds the FolderPaths, Engine, Settings and RecordingPower. Its services() method hands back the set BatchRun expects. The order of the members matters: paths is declared before engine, which is built from it. The existing test shrinks to use these pieces, and its assertions stay as they are.

Elsewhere, the kept list state's running field becomes a list of rows instead of a single index, and ListTracker tracks several converting Jobs. The controller shows each running row's own progress, and the Progress bar follows the selected running Job, or the first running one when the selection is not running. Those changes have their own tests.

Edge cases to keep in mind: a stop during a batch of several at once should start nothing more. With one Job at a time, the next Job is still looked at after a stop, so its question gets asked as before. Jobs converted before, and Jobs skipped by the overwrite policy, must still end with the same outcomes. And the view has to hear of a Job's end only after the schedule marks it over, so no progress tick shows it converting after its outcome.